The paging test for the refresh list only fails a later load-more page, never the first one after a refresh. That is the case most likely to be mistaken for a first-page failure, which would empty the list or reset paging. The test should show that when the first load-more fails, the 20 refreshed rows stay and the same page is still the one to load. A second pull-up should then ask for that page again and append it normally.

Right now the test refreshes, pulls up once, and answers page 1 at once, so the list grows to 40 and startId becomes 2. Only then does it fail a pull-up, for page 2. It checks that nothing is appended, startId stays 2, the footer goes back to Idle and the table is not reloading. So a failed page with index 1 never gets exercised. That is the page right next to the first page. Any failure handling that decides "first page" from the page number or startId could wrongly treat it as a failed refresh and clear the list. The test would not catch that. I still need to check how the screen makes that decision.

I'd rather move the failure to the first load-more than add one more failure step. With the failure first, it is request 2. The retry for page 1 is request 3 and succeeds with goods 20–39. The next pull-up is then request 4, the same number the rest of the test already asserts. The later steps keep their counts and need no renumbering. Dropping the page-2 failure loses little, because it exercised the same append-nothing path with a larger index.

The test should pin down that the failed request asks for page 1. After it fails, tableArr keeps 20 rows, startId stays 1, the footer is Idle and the table is not reloading. The next pull-up must send a third request, again for page 1. Answering it brings the list to 40 rows with 商品20 at index 20 and moves startId to 2.